When a device uploads blobs to the hub, storing the blob and recording that this device may now read it happen as two separate steps. With the Postgres backend, both live in the same database, so every new blob costs an extra statement and commit just to note the upload. The response also needs to say which blobs were new to the store and which the device could not read before. That answer must not reveal what other shares already hold. I want uploads to store and note in one step where the backend allows it, and to report both facts consistently.

Today MetaStore only offers noteUploads, which records that a device uploaded some hashes. The blob store's storeBlobs and finishUpload are called separately, probably from the request handlers. So each caller has to work out on its own whether a blob was new, whether the device could already read it, and what to note. With PgBlobs, that means a second round trip after the blob's own commit, even though one statement could do both.

I'll put keepBlobs and keepUpload on MetaStore as the single entry points. They store the blobs, then note the upload and report stored and created per blob. A blob that is new to the store counts as created for d. For blobs already present, I ask mayReadAll and note only those d could not read. That way "created" says nothing about other shares.

The storing goes through protected virtuals, storeUploads and finishUpload. By default they defer to the BlobStore and return false, meaning nothing was noted yet. PgMeta overrides them when the store is a PgBlobs in the same database, passing the device as uploader and returning true. Shared private logic in noteKept then skips re-noting the new blobs. I'd rather keep this in MetaStore than make BlobStore aware of devices generally, since only the co-located backend can fold the two steps together.

Tests should cover a fresh blob, which should be stored and created. They should also cover a blob held only by another share, which should not be stored but should be created and then readable. A blob the device already reads should be neither. All three cases should hold with both the default and the Postgres path.